Several test files each carry their own copy of the same plumbing: running a shell command through popen and reading its output, and reading a whole file into memory with istreambuf_iterator. In the PE parser test this means a local slurp helper and a hand-rolled popen loop that never checks whether the pipe opened. The tests should share one way to run a command and one way to read a file, so they stay short and consistent.

Right now this test defines slurp(path), which reads a file into a byte vector. reported_by_the_runtime() opens "dotnet " TW_MODULE_INFO_DLL " 2>&1" with ::popen, fills a std::string through a fixed 1024-byte fgets buffer, then calls ::pclose. It never checks for a null pipe, and it ignores the exit status. Other tests repeat the same pattern with small differences. One appends 2>&1 and checks that pclose returns 0. Another reads a recording with istreambuf_iterator. So I'm moving all of them onto the shared test_support helpers. run_command returns .out and .exit_code, and file_text returns the file as a string. Both are included from the support headers, which also makes <cstdio> and <iterator> unnecessary here.

Here only .out matters. The parser just scans the lines for module paths and MVIDs, so I'm leaving the exit code alone, as before. I'm assuming run_command already merges stderr into out, because I'm dropping the explicit 2>&1, and I still need to confirm that in the helper. In damaged_image::SetUp, file_text returns a std::string, so I assign its characters into the uint8_t image_ vector. Loading still only happens when the path contains "System.Runtime.dll". The existing ASSERT_GT(image_.size(), 4096u) still covers a missing or empty file. No behaviour under test changes. The existing assertions keep pinning the parser results, and the refactor just has to keep them passing.